The end-to-end tests that run the bundle against a sandboxed library each work out their own picture of a clean first start, and they do it differently. The interrupted-start test and the two-starts test both build a many-bundle reference library, but each waits on its own condition and checks almost nothing about it. The simple first-start test checks exit status and contents, but only on a tiny sandbox. I want one trusted reference of what an uninterrupted first start produces, checked properly, so that the crash and concurrency tests compare against something known to be right.

Today the file has a standalone test, FirstStartPreparesTheLibraryAndQuitsCleanly, that builds a sandbox with a couple of small bundles and a stray ReadMe. It waits for Volume/Ocean/trayskininfo.txt to appear, terminates, and checks the exit status, exit code, empty stdout, the backup snapshot and a few default and example files. Separately, AKillAtAnyMomentOfAFirstStartLeavesNothingHalfDone and TwoStartsOnOneLibraryLeaveOneProgramAndAWholeLibrary each build a "clean" sandbox with addManyBundles, run the bundle, and snapshot the library as their reference. The kill test waits until the snapshot has both "backup" and the Ocean example. The two-starts test waits on the Ocean file alone, and it repeats that check in a local lambda called done. Neither one checks that its reference is sound: no exit code, no backup comparison, no check for leftover ".trayskin-copy-" temporaries. So a bug in the clean run would simply be copied into the expected result.

The fix is to pull the clean run into one helper in the anonymous namespace. I'll call it cleanFirstStart, and it returns the snapshot as a Tree, an alias for the string map. Inside it goes every assertion the small test made, now applied to the many-bundle sandbox. The process exits normally with code 0 and prints nothing to stdout. The backup equals menuExtras. Extra3's default Pic2.tif matches the one in Extra3.menu/Contents/Resources. Extra3's default and Battery/Leaf both have a trayskininfo.txt. No path contains ".trayskin-copy-". That last check currently runs in the kill loop against each recovered library. Since the recovered library must equal the reference anyway, checking the reference once is enough, and the loop can compare snapshots directly. Once the helper exists, the small standalone test adds nothing, so I'll remove it.

The "start-up is over" condition becomes a named helper, startUpDone. The comment about examples being merged last moves onto it. The two-starts moments then use it directly and become captureless lambdas. The repeated wait-until-snapshot-equals-reference block becomes expectBecomes. I'm choosing a plain function over a lambda inside each test because both tests share these pieces.

There are a few edge cases. The helper returns a value, and ASSERT_* can't be used in a non-void function, so the wait becomes EXPECT_TRUE with stderr attached. If start-up never finishes, the helper keeps going and returns a bad reference. The caller's ASSERT_GT(reference.size(), 100u) then stops it, so the two-starts test gets that guard too. I also unify the wait: the kill test used to also require "backup". Waiting on the Ocean example should cover that, because the examples come last. terminate itself asserts, which is fine since it returns void. One ordering change matters. The old kill test took the snapshot after terminate and counted entries with countEntries. I take the snapshot inside the helper, also after terminate, and use reference.size() for total. Whether countEntries and the snapshot size agree needs a look, since the kill thresholds are fractions of total.

Nothing outside this file should need to change. Sandbox, addManyBundles, snapshot, readFile and waitUntil are used as they are. I should make sure addManyBundles really creates Extra3 with a Pic2.tif in its Resources, and that Battery/Leaf is among the examples. The new checks depend on both.

What the tests should pin down: the reference itself is a correct, clean first start. A library killed at any threshold and restarted converges to exactly that reference and exits 0. A second concurrent start at each of the five moments ends with "already running" and empty stdout, while the first one still reaches the reference and stays running until it is terminated.